Timestamps the program writes for spreadsheets come out in forms that a spreadsheet under the same regional settings does not take as date-times. Dates typed into logs in common forms cannot be read back either. Users need sheet-ready timestamps with milliseconds and tolerant date reading.

Today this header offers `Now()` and two formatters, `FormatLocaleDate` and `FormatLocaleTime`. They follow nl_langinfo's D_FMT and T_FMT. Those formats can carry a two-digit year and no milliseconds, so a spreadsheet reading the text may not take it as a date-time. I want `FormatSheetDateTime` to keep the regional date order and separators, widen "%y" to "%Y", and add a 24-hour time. The milliseconds go after the locale's decimal separator, which is a comma under German settings. That way LC_TIME and LC_NUMERIC decide the output together. `FormatSheetTime` gives the same time part on its own. I add the declarations here, in the header, so the callers that write sheets can use them.

For reading, `ParseLogDate` returns std::optional so that bad text is an empty result rather than a fake date. It accepts the locale form, ISO 8601, and the day-first and month-first forms with dots or slashes, with two- or four-digit years. I still need to settle how two-digit years expand and what wins when day-first and month-first are both valid, for example 03/04. The implementation file has to follow, and its tests need both categories set at once, so the test helper now takes a list of categories. The tests should pin down the exact text "09.12.2025 14:03:27,120" under German settings, that the result is midnight, and the rejections.